Forms cannot carry a tool bar today. A designed form that includes one, along with its buttons, drop-down menus and button hints, has no live window behind it. Scripts cannot list its bars, read or change a bar's caption, or reach its buttons. Tool bars should be built and exposed like other controls, so forms that use them work and can be driven.

Right now the Control header stubs out the bar hooks. BarHasCaptionButtons always returns false, BarButtonHint returns an empty string, and SetBarButtonHint does nothing. The form can make no tool bar windows at all. The control kind switches, ListProperty::Bars and ComponentKind::ToolbarManager are getting tool bar cases. The form will create the buttons through the toolbar helper, and it needs a way to hand each tool bar control its own buttons in order. So the control keeps a vector of non-owning ToolButton pointers with a setter and a getter. The form owns the unique_ptrs in its toolButtons_, which matches how it owns controls and menu items.

The three bar hooks stop being inline stubs. They are declared here and probably get implemented next to the Bars item code, reading from toolButtons_. A control that is not a tool bar has an empty vector, so these hooks should still return false or an empty hint for it. The control reports one bar whose caption is spec_.caption. A test should check that Count(Bars) is 1 only for a tool bar, that the caption round-trips, that hints set on a button read back, and that the buttons come back in spec order.